The document fuzz seeds don't cover the game-AI and path content that documents can now hold. No seed has a game-AI character animator, a shoot action inside an action list, or a path scene node. A fuzzer starting from these seeds would rarely reach those readers. I want the seed set to include a document with game characters whose action lists contain shots, one shot fired directly and one firing bullets with impact actions. I also want the effect-nodes scene to include a closed path. The aim is for mutations to start from valid bytes in these newer record types.

Today writeDocumentSeeds writes a handful of whole documents: the character document, one with images, and characterDocument, which builds two carried cubes with character animators through hxtest::twoScenesDocument. It then writes shorter cuts at 12, 64, 512 and 2048 bytes so mutations reach later records sooner. createEffectNodesDocument builds a scene with a particle system, a hotspot, a terrain and water, plus one reference. The scene manager now also registers movement kinds and game-AI kinds. That means a document can carry CVeskAnimatorGameAI animators, CHXActionShoot actions and CVeskPathSceneNode nodes. None of the seeds produce them, so their deserializers get fuzzed only when a mutation stumbles into valid bytes for them, which is unlikely.

I'll add a separate gameDocument seed instead of extending characterDocument. The game AI pulls in action handlers and shoot settings that have nothing to do with characters, and a separate file keeps each seed small and focused. It follows the same pattern: twoScenesDocument with a callback that places two carried cubes, ids 30 and 31. The point is to reach the serialized fields that only show up away from defaults. The first animator keeps its default mode and gets tags, an ES_ATTACKING animation name and an EAL_ATTACK list. That list holds a direct shot from node 30 with a displacement, so ShootFromNodeId and ShootPositionDisplacement are written. The second animator goes into EM_WALK_PATH with a path node id, which I take to be the mode that stores extra data. Its EAL_HIT list holds an EST_BULLET shot with a BulletNodeId and an impact handler, so the nested handler inside an action gets written too. An empty impact handler is enough to exercise the nesting. hxtest::listOf from the action test support header wraps a single action in a handler.

The path node belongs in createEffectNodesDocument, not in its own seed. That function already collects nodes whose payloads carry counts, flags and sub-chunks, and a path is exactly that: a point count, the points and a closed flag. I'll build four points from the corner bits, so x and z fall on the corners of a square and y differs at each point, making every point distinct. I'll also set setClosedCircle(true) so the flag is not left at what is probably its default. The doc comment for the function gets updated to mention the path.

The walker points at path node id 40, which does not exist in the game document. That's acceptable for a seed, since the id is stored as data and probably resolved later. Still, I should check that loading tolerates a missing target and does not make the seed invalid from the start. The bullet node id 30 reuses the guard cube on purpose, so that reference resolves. Reference counting needs care. Each new animator, action and handler is dropped once it has been handed to its owner, matching the existing code.

Beyond this file, the new includes have to resolve: the action handler, the shoot action, the game-AI animator, the path node and the action test support header. Some action headers may have moved from the actions folder to the movement folder, so I'll check the paths. writeDocumentSeeds gets one more writeWholeFile line for game.vesk, folded into ok like the others.

A test should confirm that every seed, game.vesk included, writes successfully and loads back into a document without error. For game.vesk, the loaded animators should keep their mode, tags, animation name and action lists, including the shot fields and the nested impact handler. For the effect-nodes document, the path should come back with four points in order and the closed flag set.